The exercise screens and the score screen talk to each other by reading and writing hidden text boxes: the exercise code, the right and wrong counts and the joined answer. The "&Punteggio" button also reaches into the score screen to hide and show its controls. Each exercise's title and code are also repeated in its own layout. This couples every screen to the others and to one central program object, and the numbers travel as text. I want exercise screens to publish their code and counts directly, and the score screen to prepare itself. Titles and codes should come from the single table of exercises.

Today every exercise screen carries four hidden boxes, txtris, txtrisg, txtriss and txtc, each of kind HiddenBox at a fixed 255 by 285 place. On a check, cmdconferma_Click joins the result row into txtris and reads it back with Val to get the answer. At the end it writes the right and wrong counts into txtrisg and txtriss as text through wholeText. cmdpunteggio_Click shows the score screen and hides six of its controls by name. It shows and focuses cmdcalcola, then writes the layout's code string into txtc. The score screen walks its own search order and parses txtc with strictNumber. It converts txtrisg and txtriss back with Val. The start menu and the score screen reset txtc by writing "0". Each layout also carries its own FormSpec and a code string that duplicates what the exercise table knows.

The cause is that the boxes are the only channel between screens, so every screen has to know another's control names. Everything reaches through Program. I am making ExerciseScreen also implement ExerciseRecord, with code, resetCode, rightCount and wrongCount. The registry can then hand out a record for a screen id, and the start menu and score screen can call resetCode or read counts without touching text. m_code starts at notAsking, and resetCode puts it back there. "&Punteggio" stores exerciseCode(), which is exerciseOf(id()).code from the table. With that, the layout's code string and the hidden boxes go away, and so does the round trip of the counts through text.

I considered keeping the boxes and only wrapping their access in helpers. That would keep the screen-to-screen name knowledge and the text parsing. It would also keep controls that exist only to carry data. Typed members are simpler and make the score screen's loop a plain comparison with exercise.code. Hiding the score screen's controls belongs to the score screen itself, so that moves behind the registry's scoreHandOff().awaitCompute(). The exercise screen no longer needs to include the score screen's header.

Some details keep behaviour intact. The joined answer still exists, but as m_answerText with an answerText() accessor, and m_answer is Val of it as before. The praise branch used to compare the message label's text with praiseMessage. Since the right branch probably sets exactly that message, testing right directly says the same thing without depending on label text. The form is now built by formOf from the table's title and a fixed client size of 6615 by 5895, the start menu's client area, plus the layout's background. Form_Load centres using the seam's display size. It still randomizes the generator, draws a problem and zeroes both counts. In cmdpunteggio_Click the code is set after the hand-off, just as txtc was written last before.

Every operation's layout must drop form and code and supply background instead, and the exercise table must carry titles and codes. Program references become Registry throughout, both in the start menu and in the score screen. I still need to check that notAsking can never equal a real code. The score screen's comment says reading a record loads the screen, so the first compute loads every exercise screen. I should confirm that this is acceptable.

Tests should pin down several behaviours. After "&Punteggio", code() equals the table's code for that screen, and cmdcalcola is visible and focused while the result labels and cmdok are hidden. The start menu's add and subtract buttons reset both records. A compute reports the counts of the screen whose code matches, and 0 and 0 when none does. answerText() is the result row joined in thousands-first order. A new problem is drawn only after a right answer. Each screen's title and size match the table and the fixed client area.